The undo/redo benchmark reports only wall-clock spreads for each operation and for the plain step it compares against. On a busy machine a run that waits for a core looks just as slow as a run that does the work slowly, so a bad spread cannot be blamed on either the code or the load. The notes should also give the CPU time of each run, for both the undo or redo and the step, so that a scheduler stall can be told apart from real cost. The smaller sheet should also get a few more runs, so its median is steadier.

Right now each undo or redo goes through `Timed`. It wraps a plain function pointer, records the history size into `historyMiB`, times the call with `steady_clock`, and appends the result to a file-level vector, `timesOf`. That vector is cleared at the start of each pass in `UndoAndRedo`. The floor step has its own lambda, which repeats the same stopwatch code into a local `stepTimes` vector. Both vectors then feed `Spread`, which formats min, median and max, with the unit "ms" built into the string. The only data is wall time. The note already prints the load average before and after, which hints at contention but cannot say which runs it hit.

To separate waiting from working I need process CPU time around each call. `getrusage(RUSAGE_SELF)` gives user and system time. I add the two and convert seconds and microseconds to milliseconds. The result is a cumulative process total, so I take it before and after each call and keep the difference. That does count any other threads in the process. I think that is the right measure if the undo code uses workers, but it means CPU time can exceed wall time. It is not an error. Timer granularity also applies, so very short runs may show zero or a jumpy CPU figure. The ms values are printed with three decimals anyway.

Two stopwatch copies would now each need a CPU reading too. So I fold both into one small `Times` struct. It holds wall and CPU vectors and has a `Run` method that takes any callable. This also lets me drop the global `timesOf` and the function-pointer signature of `Timed`. That signature forced `UndoStep` and `RedoStep` to look like `bool (*)()` and hid the history bookkeeping inside a timing helper. Instead, the op lambda in `UndoAndRedo` samples `HistoryBytes()` first, outside the timed region as before, and then runs undo or redo through `opTimes.Run`. The floor step becomes a one-line call to `stepTimes.Run(kind.step)`. `MeasureAlternately` still gets the same four callables, and its measured and floor results still drive `PrintRow` unchanged. The pass/fail check stays on `medianMs`.

`Spread` keeps its vector overload but loses the "ms" suffix. A new overload taking `Times` formats "wall … ms, CPU … ms" from the two. The `PrintNote` call passes the two `Times` objects to `Spread` directly. The row note is wider now, but it is free text.

The run count for the 8192 side goes from 5 to 7. That is still odd, so `times[size/2]` remains a true median. The 16384 side stays at 3. Both vectors in a `Times` get one entry per `Run`, so they always have equal length. `Spread` reads `front()` and `back()`, which needs at least one run. That held before and still holds for runs of 3 or 7.

For checking, I would run the bench and confirm three things. Each note shows wall and CPU spreads for both the op and the step. The CPU figures sit close to the wall ones on an idle machine. Under an artificial load, the wall max grows while CPU stays roughly flat. I also want to confirm that `historyMiB` still reports the same peak as before, since its sampling point has moved from inside `Timed` into the op lambda.